The main window reaches straight into the data module's queries: it opens and closes them, sets their parameters, and names their columns with string literals of its own. It also turns a typed reply into the stored form, with one CR LF per break and the control characters gone from both ends. Announcements need the same form, and their recipient choice must not leak into the next post. I want every database action the console performs to live in the data module, with one shared text form for replies and announcements, so the window only asks for results.

Today TFormMain works the data module's queries by hand. MessageRefresh closes FDQueryMessageList, sets its "account_id" parameter and opens it. A local TMessageFields looks up the date, direction, author, text and service_text columns. SelectedAccount checks that FDQueryUserList is active and not empty before reading AccountIdField, and UserRefresh closes and reopens the list and looks up its columns itself. The reply path keeps its own ReplyLineBreaks regex and a TrimControls helper that drops characters of code 32 or below from the ends. Statement text and column names therefore live in two places, and any other caller, announcements in particular, would need a third copy of the text rules.

I mean to give TDM a verb for each action the console performs. ReopenUserList, CurrentAccount and CurrentLogin cover the user list; the last two return 0 or an empty string when the list is closed or empty, as SelectedAccount does now. UserAccountField and UserReadFlag hand out fields for the unread walk, and LocateLogin skips NULL logins. OpenConversation, CloseConversation and ConversationFields replace the form's query handling and its field struct. StoreReply, MarkRead, PostAnnouncement and ReopenAnnouncements cover the writes and the announcement list. The column names the grids and memo need go into a DMColumns namespace beside the statements, so the form drops its own AccountIdField and LoginField.

StoredText becomes one free function, declared with TDM, that both replies and announcements use. I am not moving the regex over. A single pass can find the ends on the text as typed and then turn each of CR LF, CR, LF, U+2028 and U+2029 into one CR LF, making sure a CR LF pair counts once. There is one deliberate widening: the two separators are breaks, so they should be trimmed from the ends like the other breaks, although their code is above 32. Inner blanks stay.

Announcements post to all users or to Android users only. For the Android case an extra WHERE line goes onto FDQueryNotifyPost's SQL, and that line has to come off even when ExecSQL throws. Otherwise the next post would silently reach only Android users. I will note the index of the added line and remove it in a qScopeGuard, which does nothing when androidOnly is false. Marking messages read cannot use a parameter for the column name, so MarkAsReadStatement writes the statement out whole each time. It takes only a column name from the administrator-number rule and an integer account, and with no account it updates every row.

The form side has to follow. It switches to TDM's verbs, and it reaches the data module through an FDM member instead of DM. It drops TMessageFields in favour of TConversationFields, and it loses the QRegularExpression include, LineBreak, ReplyLineBreaks and TrimControls. MessageRefresh still iterates FDQueryMessageList directly for Eof and Next. That is acceptable for now, but the close guard should go through CloseConversation. The Send handler needs a careful look so it passes the raw typed text to StoreReply rather than an already-converted copy.

Tests should pin down StoredText. CR LF, lone CR, lone LF, U+2028 and U+2029 should each yield exactly one CR LF, and CR LF should not become two. Leading and trailing blanks, controls and separators should be stripped while inner spacing is kept, and an all-blank input should give an empty string. For PostAnnouncement, the SQL lines should match the stored ones after both a successful and a failing ExecSQL with androidOnly set. MarkAsReadStatement should produce the WHERE clause only when an account is given. CurrentAccount should return 0 on a closed list, and LocateLogin should never match a NULL login.